Accelerator tables owned by windows are released by hand. The frame window's destructor and the main frame's destructor each destroy their own table explicitly, and the two do it in different ways. I want each table freed automatically when its owner goes away, so no window can leak one or release it twice.

Right now cFrameWnd holds a raw accelerator handle, acceleratorHandle. Its destructor frees it through DestroyAcceleratorHandle. cMainFrame keeps its own raw handle, m_handledShortcuts, and frees it in its destructor with a null check and DestroyAcceleratorTable. Both PreTranslateMessage paths compare the raw handle to null before they call TranslateAcceleratorW. Keeping the cleanup in each destructor is fragile. Any new owner of a table has to remember to free it, and any place that reassigns the handle can leak the old table. A small owning wrapper puts the release in one spot. The handle is read through Get(), and the wrapper's destructor takes over the job of the explicit destroy calls.

With the wrapper in place, both destructors drop their manual cleanup. Both translate calls read the handle through Get(), and the null test stays the same. I still need to check every place that assigns these members, so loading or replacing a table goes through the wrapper and frees any previous table. I also need to confirm the wrapper can't be copied, so two copies never destroy the same table. A test should show that destroying a frame releases its table exactly once and that replacing the table frees the old one. It should also check that a frame with no table still skips TranslateAcceleratorW.